Node and portal slots in the tree share the same reuse rules. Freed slots go into a first-in, first-out queue and are handed out again only after 1024 are waiting, and each reuse bumps a generation so stale handles are rejected. Today this logic is written out twice, once in the node allocator and once in the portal allocator, each with its own constant and its own hand-rolled queue. The two copies can drift apart. I want one shared implementation that both kinds of slot use, with behaviour unchanged.

The node allocator and the portal allocator each hold a copy of the same queue. Each takes from the head once the count reaches the threshold, and otherwise grows the vector, refusing with kNone past kMaxIndex. On allocation it resets the record while keeping its generation and marks it live. On free it marks the slot free, bumps the generation and appends the slot at the tail. Nodes link the queue through nextSibling and portals through zoneA, and each file has its own 1024 constant. The FreeQueue struct in the header is only the head, tail and count, and the real logic sits inline twice.

I will make a class template, parameterised on the record type and on the pointer-to-member used as the link. It holds head, tail and count and offers take(vector) and give(vector, index). The link member stays a template argument, so there is no indirection at runtime and each record keeps its current link field. The header swaps FreeQueue for the two pool instances. A plain base class or a virtual interface would not fit, because the records share no common base.

The caller-specific parts stay with the callers. The node allocator still reserves floodStack_ after a take, because the vector may have grown. freeNode still handles lists and zoneCount_ before it hands the slot back, and liveNodes_ after. allocatePortal now bumps livePortals_ only when take succeeds; before, the kNone return came first, so that is the same behaviour. Tests should pin down that nothing is reused before 1024 frees, that slots come back in first-in, first-out order, that a stale handle's generation no longer matches, and that a full index space still yields kNone.